When a marquee selection reaches past the image's edge, is moved back and is then dropped, bits of the dotted marching-ants border stay in the picture. This happens where the moved selection's source lies outside the image, so the copy never paints over those pixels. The dropped picture should show only the vacated colour and the moved pixels, with no trace of the border. Dropping a selection also rewrites the whole document from the preview even when only a small area changed, which is slow on large pictures. Committing should touch only what the move actually changed.

Today DrawSelection redraws the moved selection on the preview canvas in two steps. It fills all of PixelRect(FSourceRect) with the vacated colour. It then copies PixelRect(FDestRect) from FBitmap at the source rectangle. DropSelection relies on that redraw to wipe the dotted border. Its comment says the border lies inside the selection, so the redraw covers it. After the redraw it calls AssignShape, which makes the whole preview the document.

That assumption breaks when the source rectangle extends past the image. Say a marquee is dragged beyond the corner and then moved back. Some destination pixels then have their source outside the bitmap, and the copy writes nothing there. Any border dots on those pixels stay in the preview, and AssignShape commits them. So before the redraw at drop time (X == kNoNewPosition), I want to restore the border pixels. The new EraseSelectionBorder copies the four one-pixel edges of PixelRect(FSelRect) from FBitmap back onto FShape's canvas. That way the border is gone whether or not the copy reaches it. The old comment on DropSelection has to say this instead.

The second concern is cost, and the benchmarks are being set up to measure whole-editor steps. Filling the entire source and then copying over part of it writes many pixels twice. I can work out which pixels the copy actually writes. These are the in-image part of the source, shifted by the move, which I call copied. Then I fill only the parts of the source outside that area. A small helper, ForEachOutside, splits an area into up to four bands around an intersected rectangle: above, below, left and right. It hands back the whole area when the two do not meet. The result is the same, because the copy reads from FBitmap and not from the canvas being filled. Only the pixels written change.

For the commit, AssignShape copies the whole preview even though the preview differs from FBitmap only where the selection was lifted and where it was dropped. The erased border now matches FBitmap again, so it needs no copy. CommitSelectionArea copies the source rectangle and then the destination outside the source, reusing ForEachOutside. This is a shortcut, so I keep AssignShape as the fallback in a few cases. One is a preview whose width, height or pixel format differs from FBitmap. The other is a 1- or 4-bit format, where CopyRect goes by colour rather than palette index and could change pixels. Rectangles partly outside the image are probably clipped by CopyRect, but that needs a look. The empty-preview check before committing stays as it is.

Beyond this file, the header needs declarations for EraseSelectionBorder and CommitSelectionArea. The bench code that built a sized editor window and timed repaints is moving to a shared helper, which is probably so that dropping a selection can be benchmarked too.

The test should cover exactly the failing case. Select from (50, 30) to (70, 45) so the marquee runs past the corner, hover inside it, and drag it back by five pixels in each direction. Then switch tools so the selection drops. Inside the image, the moved-to block (45..54, 25..34) should hold the original pixels offset by five. The rest of the vacated source (50..59, 30..39) should be the vacated colour. Every other pixel, including where the top border used to run beyond the copied block, should match the picture from before.